The parameter window places its widgets at fixed pixel positions and heights. Switching between simple and advanced mode moves the buttons and resizes the window by hard-coded offsets. This is brittle and breaks whenever fonts or styles change. The window should lay itself out in both modes.

Today ParamWindow fixes its size at creation with setFixedSize(kWidth, kCreatedHeight). When the mode changes, moveButtons(int dy) shifts the buttons by a computed amount. The amounts come from magic steps: kModeHeightStep, kModeButtonStep, kSimpleButtonTop and kSimpleHeight. Every offset must agree with every other one, so any change in font metrics or widget size misaligns the bottom row. My plan is to build the window on a vertical layout with zero margins and spacing and SetFixedSize, so the window takes whatever size the layout asks for. The panels share one grid cell, so the one that shows is always at the same place.

I'll replace moveButtons with applyMode(). It shows or hides the advanced-mode widgets and sets the spacing above the bottom row, above the buttons within it, and below it. I'll keep the members it needs: m_layout, a m_selectorPlace widget for the selector area, m_bottomRow and m_buttonRow. I need forward declarations for QHBoxLayout and QVBoxLayout.

A test should pin down a few things. The window height should differ between the two modes and restore exactly when toggled back. The buttons should stay below the panels in both modes. In simple mode the selector should be hidden.